Some key senders let a modifier go before the key it came with. Shift is released before Return, or Ctrl before A. After a slow frame, the press of the key and the release of the modifier reach the window in the same batch. The app then reads the key as if the modifier had never been held. Shift+Enter in the message field does something other than what Shift+Enter should do, and Ctrl+A does not select all, so the next letter typed is added to the text instead of replacing it. The key should count as pressed with the modifiers that were down when it went down, however the events are batched.

Today `WindowInput::apply` drains queued events into ImGuiIO until it meets one that would hide another in the same frame. At that point it stops and leaves the rest for the next frame. For key events, the only reasons to stop are a repeat change of a key already changed this frame, pending text, or a mouse button change. So when the queue holds a key press, then a modifier release, then the key release, the first two are applied together: A goes down and Ctrl goes up in one frame. The third event is a repeat change of A, so it waits. ImGui reads the shortcut with the modifier state at the end of the frame, so Ctrl is already gone when A is seen as pressed.

The fix is another stopping rule. Once a non-modifier key has gone down in this batch, any change to a modifier waits for the next frame. That way the press is read with the modifiers as they were. I need a classifier for the modifier keys: left and right Shift, Control, Alt and Super. I also need a flag for "a key other than a modifier went down". A key release must not set the flag, and neither must a modifier press. Otherwise a Ctrl tap followed by Shift would be split for no reason. Modifiers that go down before the key in the same batch should still apply with it. Only a modifier changing after the press waits.

I could instead track modifier state per event, or record it with each key press. But ImGui reads modifiers from KeysDown at frame time, and the function already works by splitting conflicting events across consecutive frames. A new stop condition fits that model and keeps every frame consistent. The cost is one extra frame of latency in exactly this case, which is acceptable.

Edge cases to check. Ctrl is released after A was pressed, with A still held into the next frame. Then A is read with Ctrl in the first frame and without it in the second, which is correct. A modifier pressed after a key's press in the same batch also waits, which is harmless. The existing sequence tests, where the modifier goes up before the key goes down, must keep their results.

For tests, I'll add a sequence case to the table-driven test: ctrl down, frame, A down, ctrl up, A up. The expected frames are ctrl alone, then A with ctrl, then empty. On the path tests I'll add a case driving the real composer: compose "Hi", press the modifier, run a frame, then deliver key-press, modifier-release and key-release together. Shift+Enter should send "Hi" and leave the field empty. Ctrl+A followed by typing n should leave just "n" and send nothing. To avoid duplicating setup, I'll factor the existing "focus the composer with text" steps and the "collect sent messages" loop into fixture helpers, and reuse them in the older edit test. After a send, the case resets the shared streaming flag so the next case starts clean.